The report preview's zoom box only offers fixed percentages (50 % to 200 %). On a small or resized window the page either overflows and needs scrolling, or it is shown too small. Users want a "Página completa" choice that keeps the whole page fitted to the window as it is resized.

Today the constructor fills m_zoomBox with 50, 75, 100, 150 and 200, and starts at 75 % for landscape pages and 100 % otherwise. setZoom clamps the value to 25–400 and looks up the matching entry. Nothing reacts when the window changes size, so a fixed percentage can never keep the whole page in view. I'll add a "Página completa" entry whose item data is a sentinel, kFitPage = -1, so it can share the same currentIndexChanged handler as the percentages. The fit needs to be a mode (m_fitPage), not a one-time computed percentage, because resizeEvent has to recompute it. The zoom logic moves into applyZoom: setZoom clears the mode and fitPage sets it. I'm moving the box setup into its own addZoomBox to keep the constructor readable.

fitPagePercent works out the page's 100 % size from m_image and the current m_zoom, then compares it with maximumViewportSize less a small margin, so no scroll bars appear. If the image is null or any size is empty, it keeps the current zoom. I'll need to look at how the percent is rounded and whether it is clamped like setZoom's. A test should pick the entry and check that the page fits the viewport with no vertical scrolling. It should then resize the window, change the page, and check the page still fits. Finally, choosing 100 % should end the mode.